Nothing checks that repairing after a failed verify actually works. A test should mend exactly the blocks a verify flagged, in erase and rewrite form, and then pass a second verify. It should also show that an erase which cannot go ahead, such as one reaching the bootloader, ends the repair with that erase's result and sends nothing to the device. The simulated-device rows that several test suites share should come from the same place as the rig that uses them. The planner tests also lack a case showing that a partial family-32 write blanks only its own span.

Today the device-operation tests and the bootloader-protection tests build every `SimRig` from `opsRows()`, which they pull in through `opsrows.h`. The rig itself and the rows it is built from are in separate headers, although no test uses one without the other. I want them in one place, so both suites include `simrig.h` and call `simRows()` instead. I still need to check that `simrig.h` declares the rows and that nothing else includes the old header. I could keep both includes and just add tests, but that leaves the split in place. The rename touches every call site in both files. That is mechanical, and the rows passed in and the indices used (`first()`, `at(row)`, `at(2)`, `at(3)`, `at(4)`) stay the same.

The gap in behaviour is repair. `verifyReportsOnlyTheFailingBlocks` shows that a verify narrows its findings to the bad blocks. Nothing then feeds those findings back to the writer and proves the result is clean. The new test `repairMendsWhatVerifyFound` blanks an image and fills program words below 0x2000 with `(a * 3) & 0xFFFE`. It writes the whole flash range, then corrupts two words directly in `SimMemory`: one at 0x0A10 inside the written pattern, and one at 0x3000. The image holds nothing but blank words at 0x3000, so that mismatch is probably the kind that needs an erase, while the first needs a rewrite. Between them the two spots should fill both `eraseNeeded` and `rewriteNeeded`.

The test asserts that verify first reports `LinkResult::BadChecksum`. It then asserts that `writer.repair(image, verifier.eraseNeeded, verifier.rewriteNeeded)` returns 0 and that a second verify over `startFlash..endFlash` returns 0. I use the verifier's own lists, not hand-built ranges, so the test pins down the contract between the two objects. Whatever verify records is enough for repair to restore the memory.

The second half covers failure ordering. I clear the line's events and call repair with an erase of 0xF800..0x10000 and a rewrite of 0x0800..0x0C00. The erase should come back as `OpsResult::TouchesBootloader`, and `rig.requests()` should be empty. That proves the erase refusal happens before any write request goes out, and that repair does not carry on with the rewrite after the erase fails. This relies on the first row's bootloader lying inside 0xF800..0x10000. I expect it does, since other tests treat the top of that range as bootloader territory, but I should confirm it against the row definition. Without the event clear, the requests from the earlier verifies would spoil the emptiness check.

A related edge case is in the planner. For family 32 the existing test already checks that a whole erase keeps the configuration page. Nothing checks that a write of part of memory, 0x1D004000..0x1D005000, erases only that span and does not blank everything else. I am adding that check to `family32ConfigurationErasedOnlyWhenWritten`. The expected write list is only 0x1D004000..0x1D004200, probably because the image's non-blank data in that span ends there. I should confirm that against the image the test builds before I fix the numbers.

So the tests pin down four things. Verify's findings are complete enough for repair, and a repaired device verifies clean. A refused erase stops repair with its own code and no traffic. A partial family-32 write erases only its own span. The shared rows arrive with the rig under one name.